When a text value is too long for a fixed-size keyword field, the refusal message repeats the rejected text in quotes and never says which keyword it concerns. Some of these fields hold passwords, so the error can leak a secret into logs or the console. The message should name the keyword and give the maximum and the supplied lengths, and it should never include the text itself.

Right now FixedText and FixedWideText each build their own Refusal, "at most N characters: \"text\"", which embeds the caller's string. The field limit comes from DmKeywordSize(e). For narrow text that gives size - 1 characters, and for wide text size / 2 - 1 UTF-16 units. Any keyword that stores a password leaks it this way, and the message doesn't name the keyword either. I'll put the wording in one small helper that takes the entry, the maximum and the given length, and builds the message from e->pszKeyword. Both paths then produce the same text, and no one can quietly add the string back in one of them later. In the wide path the given length should be w.size(), the widened length, because the limit is counted in those same units. Reporting text.size() in bytes would contradict the maximum for non-ASCII input.

Other fixed-size text paths probably still need a look to check they don't echo values too. A test should feed an over-long password-like value, then check that the refusal contains the keyword name and both numbers and does not contain the value. It should also cover a wide field with multibyte input.